When an operator types a scatter file path directly into the form's scatter field and presses Start, the download does not reliably use that typed path. The module should receive exactly the scatter file shown in the form, together with the ROM list read from it. The typed path should also be saved, so the next start keeps it instead of reverting to a previously browsed file.

Start appears to work from the scatter path the application already holds, probably the one set when the user last browsed for a file or the one loaded from run settings. It does not seem to read the current text of m_edScatFile. If the operator edits that field by hand, what the form shows and what reaches the module can differ. What is wanted is for Start to read the field's text first, parse that scatter file for its ROM list, and persist it as DownLoadFileName2. The exact place where the start handler reads and stores the path still needs a look. I would take the value from the edit control at Start time rather than hooking every edit-change notification, because Start is the single point where the path has to be right. That also covers pasted text. A path to a file that does not exist probably still needs a sensible failure.

The test writes a small scatter file listing one FIRMWARE entry and types its path into the edit control. It then starts the visible port COM5, waits for the workers, and expects PASS. It also checks that the module's Download.ini has Scatter set to the typed path and Roms set to FIRMWARE, and that RunSetting("DownLoadFileName2") holds the typed path, so the next start keeps it.